A plugin search folder that contains a symbolic link pointing to itself, or one whose target no longer exists, should not disrupt schema plugins. Looking up a schema by such a link's name should fail with the ordinary "No schema named …" error. Every real plugin in the same or later search paths should still be found by name and appear in the list of schema names. An empty schema name should also never lead to a plugin file being probed. One stray link on disk must not make other schemas unavailable.

Plugin discovery walks each search path and checks every entry to decide whether it is a regular file worth offering. A link that loops to itself, or two links that point at each other, cannot have its status read. My guess is that the status check raises a filesystem error at that point, which ends the whole directory walk or leaks out of `schema_by_name` and `schema_names`. A dangling link resolves to nothing, and it should be treated the same way: as an entry that is not there.

The fix belongs in the manager's walk and in its exact-name probe. I want to ask for each entry's status in a form that reports failure without throwing, and skip the entry when that fails or when the result is not a regular file. I prefer that to catching around the whole loop, because a catch there would still drop every entry after the bad one. It also keeps `discover` and `discover_exact` consistent.

Separately, an empty name would build the file name `korvane_parse_schema_.so`. That should join the unsafe names, which are refused before any file is opened.

For tests, the manager test should cover a self-loop, a ping/pong pair and a dangling link next to a real copied plugin. `discover` should return only the good file, and `discover_exact` should return nothing for each bad name. At the schema level, "loop" and "dangling" should each give "korvane: No schema named …". The good test plugin in the second search path should still load and still appear in `schema_names()`. The empty name goes into the existing unsafe-names table, with a decoy file present at `korvane_parse_schema_.so` to show that it is never reached.